Filtering a large folder tree is slow. For every entry, the caller has to build both a full path and a relative path before any filter runs, even though most name masks are decided by the item's name alone. Filtering should avoid that per-entry cost and give the same results.

Today TFilters::EvaluateItem takes a full path and a relative path for each side as string_views. That means the caller has already joined the folder and name strings twice per side for every entry. TFilter::Evaluate and each Matches override receive those ready-made paths. With masks like "*.bak" or "Thumbs.db", this string building probably costs more than the matching itself.

I want to pass the pieces instead: the folder, the relative folder and the name, wrapped in a small path object per side. It joins the full or relative path lazily and caches the result, so a filter that only needs the name never allocates. Because the cache is mutable, one object can serve every filter in the loop and is built at most once per side.

EvaluateItem only forwards sourcePath and targetPath. It keeps the order: each filter runs on the source, then on the target. The header comment should now say that a missing side's path ends in the other side's name.

Every Matches override, including the date filter, and the callers that build paths all need updating. Tests should pin down that the full and relative results match the old joined strings, including the pair's own folder "/" and a null info on one side. Filter outcomes must stay the same.